The station list has two size limits that disagree. The HTTP layer accepts up to 32 MiB, but the parser only looks at the first 16 MiB, so bytes past that are downloaded and then thrown away. There should be one limit, shared by both, so that nothing the parser would ignore is ever fetched.

Today maxStationListBytes is defined in this header as 16 MiB, next to maxStations and the name and URL length bounds. The curl side has its own figure for the stationList body, 32 * mib, so the two numbers can drift apart. The fix is to move the byte bound into a small common header, common/station_list_bound.h, which both this header and the HTTP bounds table include. The platform layer should not have to depend on the stations header just to read one constant. I include the new header here so that existing users of maxStationListBytes through this header still compile. The comment now also notes that the HTTP layer fetches no more than this bound.

The existing test assumes a list of 20 MiB or more comes back whole, and that no longer holds. It should instead fetch exactly maxStationListBytes and check that the first maxStations lines are kept. A second test should check that a list one byte over the bound returns nothing at all.